When the installer is interrupted by Ctrl+C, by kill, or by closing the terminal it runs in, it does not end the way a closed window does. The installation flow is not cancelled cleanly, and the run's lock may be left behind, which can block the next run. An interrupted run should behave like the user closing the window. It should log the cancellation and the quit exactly once, exit normally with code 0, and leave the lock free so the installer can be started again.

Today runInstaller wires the window's closed handler to quitApplication, and closing the window is the path that cancels the controller's flow and ends the run. A termination signal skips all of that. SIGTERM with its default disposition kills the process outright, so nothing cancels the flow or releases the lock. I want a signal to take the same route as a close instead of a second shutdown path. The least code that does this is to route SIGINT, SIGTERM and probably SIGHUP into window.close(), delivered on the Qt event loop and not inside the signal handler, since only async-signal-safe work is allowed there. A small platform helper, TerminationSignals, owned by runInstaller for the lifetime of the run, keeps that plumbing out of the startup code.

The edge cases are a signal that arrives while the flow is suspended on a page, and several signals in a row. Neither may produce a duplicate "Quit." or "User cancelled installation." line. Closing an already-closing window probably has to stay harmless, and that still needs a look in the controller.

The test is a binary-level one. It starts the installer interactively under a temporary LUMO_SYSTEM_ROOT on the offscreen platform. It waits, polling every 50 ms for up to 200 turns, until the log says "all URLs valid", so the flow is running and waiting on its first page. Then it sends SIGTERM. It must pin down a normal exit with code 0, exactly one "Quit." and one "User cancelled installation." line, and a free lock afterwards.